The taximeter trusts a receiver's reported Doppler speed over its scattered positions only while the car is below 20 km/h. Above that, every fix moves the ride's place wherever its positions say. Positions scatter about a moving car at any speed, so a fast car's stretches still zigzag, and the bill runs long. The simulated rides with independent 1–2 m scatter show this most. The reported speed should bound how far the place moves at every speed, so fast driving is billed as closely as slow driving. Gaps between fixes, and positions that keep contradicting a receiver's speed, should still be handled as they are now.

Today `hold_to_speed` works out the speed that bounds a fix from its reported speed. That is the positions' speed when the reported one is contradicted, and 0 below `standing_kmh`. It adds the distance that speed drove to the leash only when both this fix's speed and the leash's speed are under `leash_below_kmh` (20 km/h), and only when the fix came within `leash_gap_ms` of the leash's time. Otherwise the leash is let go until the next kept point. The header comment justifies the 20 km/h cutoff by saying a fast car's positions scatter so little against its stretches that the leash is not needed.

That reasoning does not hold. Independent scatter of a metre or two still bends each stretch sideways and lengthens it at 40 km/h, and the error adds up across a ride. The simulated-ride limits for the `independent_1_2_m` scenarios are where this shows. The Doppler speed does not scatter the way positions do, so it is as good a bound at speed as it is in a crawl. The cutoff has a second cost. A car that speeds up past 20 km/h drops its leash partway through, so the bound behaves differently on either side of an arbitrary number.

The simplest fix is to drop the speed condition and keep the rest of the test: a speed at both ends, the fix not earlier than the leash, and the gap within `leash_gap_ms`. I could raise the cutoff instead of removing it, but no speed exists above which scatter stops mattering, so any new number would only move the problem. The safeguards the cutoff partly stood in for are still there. `leash_share` and `leash_m` leave a little room for a reported speed that runs slightly low. The contradiction rule still lets positions take over after `contradiction_fixes` fixes running that disagree, as with a receiver stuck at 0.00. Long gaps still release the leash, which covers tunnels and a stopped receiver. The larger of the two ends' speeds is still used, so a speed reported as the mean of the second before does not cut short a car that is accelerating.

Both comments need rewording. The file-level description should no longer say "Below 20 km/h", and the `hold_to_speed` note should say that scatter happens at any speed. `leash_below_kmh` goes, and the `leash_gap_ms` comment keeps only the gap reason.

Tests have to follow. One store test feeds fixes 0.0001 degrees of latitude apart each second but reports 30 km/h. That pace is about 11 m/s, roughly 40 km/h, so with the leash now active the positions would be held back to the reported speed. The fix speed should become 40 km/h so the data agrees with itself. The simulated-ride limits for `exact_independent_1_2_m`, `doppler_independent_1_2_m` and `standing_0_1_kn_independent_1_2_m` should be tightened to the new figures. That pins down that fast stretches no longer gain length from scatter. The other scenarios' limits stay as they are, which guards against the wider leash hurting them.